The command line can only list and download shared systems and scenario catalogs. It cannot publish, rate or delete them, even though the online service supports these operations. Users should be able to run "systems publish", "systems delete", "catalog publish", "catalog rate" and "catalog delete" from the CLI. The usage text should list these commands so they can be discovered.

The Commands() map registers the online subcommands through OnlineEntry with the full command string and an optional title. "systems list" does not appear in the lines I can see, and "catalog list" carries "Каталог сценариев"; the download entries pass nullptr. There are no entries for publishing, deleting or rating, so these words fall through as unknown commands. The plan is to add five entries in the same form: "systems publish", "systems delete", "catalog publish", "catalog rate" and "catalog delete". Each gets a nullptr title, because they produce status output rather than a titled table. I am reusing OnlineEntry rather than writing separate lambdas like UpdateCheckCommand. OnlineEntry probably forwards the command name to the shared online handler, so argument parsing and error reporting stay in one place. I still need to check that the online dispatch side actually handles these five names and their arguments, including the rating value for "catalog rate". I am also reformatting the "update check" entry onto fewer lines without changing what it does.

The Usage string has to match. The systems line becomes local|list|download|publish|delete|generate|check, and the catalog line becomes list|download|publish|rate|delete. I am splitting them across two lines to keep the width reasonable. Tests should check that each new command resolves through Commands() instead of being reported as unknown. They should also check that the usage text contains the new verbs, and that "update check" still behaves as before.